When uploading a signed copy that was never edited fails, the tab is flagged as modified again, and it also loses its "never edited" state. The next save then treats the document as edited and may rewrite it, breaking the signatures. A failed upload should leave the document still unedited, so a later save writes it unchanged with its signatures intact.

Today MainWindow::SaveAndUpload records whether the view was modified, saves a copy, uploads it and removes the copy. If the upload fails, the view is still alive and it was modified before, so it calls SetFileModify(true) on the view status. The status keeps a separate "edited" flag, returned by IsFileEdited. The cause is probably that SetFileModify(true) does not keep that flag as it was, so a signed copy that was only unsaved comes back looking edited. Then the next save regenerates the package instead of writing it as read.

The status already has RestoreFileModify(modified, edited), which sets both flags at once. So I read IsFileEdited at the start, next to wasModified, because after the save and upload it may no longer be reliable. On failure I call RestoreFileModify(true, wasEdited). A document that really was edited is restored exactly as before, so only the never-edited case changes. A test should sign a document, make the upload fail, and check that the tab is modified but not edited, and that the next save writes the original bytes.